When a class of calculators is set up, each line is opened one after another, and every open waits until the line's input has been drained before the next line can be opened. With several calculators, that means waiting out every line's drain in a row before anything gets served. The lines should be able to open right away, with each line still drained before its Kermit server starts listening. Otherwise the stale S packets a calculator kept sending while nobody answered would get answered. Any other user of the link must also see a drained line before it reads.

Today Link::Open opens the backend, picks the timing profile, and then calls ClearInput before it returns. If that drain throws, Open closes the link and rethrows. ClearInput runs DrainUntilQuiet, which reads rounds of a planned size until the planned number of quiet rounds come in a row, or until ClearInputLimitMs passes. So every open blocks for at least those quiet rounds. TransferServer::SelectPort calls Open for each line, and a class pays that cost once per line, one line after another.

I want the drain to be deferred, not dropped. I plan to split the backend part of Open into OpenBackend and add OpenOwingDrain. It opens the same way but only records that a drain is owed, in an atomic inputOwed_, because the engine thread clears it while the opener may query it. Plain Open keeps its current behaviour: open, then drain at once, and close on failure. ClearOwedInput performs the drain only if one is owed. The Kermit server calls it at the top of Work, in its own thread, so the lines of a class drain in parallel.

A drain in the engine thread must respect a stop. If the server is stopped, it should not keep draining up to the limit. DrainUntilQuiet therefore takes an optional stopped predicate, checks it before each round, and returns false if it fires. The debt stays owed in that case, because the line was not really cleared. Giving up at ClearInputLimitMs still counts as done, as it does for ClearInput now. I will route both ClearInput and ClearOwedInput through one Drain helper that clears inputOwed_ only on success. That way a full ClearInput also pays an owed drain. Close must reset inputOwed_ so that a later open does not inherit stale state.

Other places that take the link have to drain first. In TransferServer, lending the link and ReceiveObject should call ClearOwedInput. SelectPort chooses OpenOwingDrain only when drainInEngine_ is set. Errors from a deferred drain should not escape where they land. In the server and the transfer server I will catch CalvyxError, trace it, and let the engine's first read report the failure in its own words. A deferred drain can no longer close a line that fails at once, unlike Open, which I think is acceptable since the read reports it. The catch-and-trace in the transfer server is a small private helper, and its name may need a check against the header.

The tests should pin down the following on a pty. After OpenOwingDrain the link is owed. A drain stopped immediately leaves it owed. A full drain clears the debt and leaves no bytes to read. A second ClearOwedInput returns well under one quiet round. Plain Open leaves nothing owed, and Close forgets the debt. At class level, several ptys chattering S packets should open promptly, and none of the stale S packets should be answered once served.